The report's drawings misbehave in several places. On the time–settlement graphs, a layer's label ("%2d層" or "全層") can end up away from its curve, touching another label, or with a curve running through it. The remaining-settlement marker text can be crossed too, and the day ticks along the time axis can crowd together. On the section drawings, a long position name can run out of its table cell or off the sheet, and load magnitudes can print over one another. Every label should be readable and plainly tied to what it names, and nothing should leave the sheet.

The existing time-graph tests check the axis labels, a few exact lines, and that labels do not cover each other in a general sense. Nothing ties a layer label to its own curve, or forbids a thick curve from passing through it. When several layers end close together, the engine has to move labels apart. I suspect the moved label then floats free, and readers can no longer tell which curve it names. The section drawing has the same kind of gap. A 20-character position name or a crowded set of loads has nothing stopping it from overflowing or overprinting. The drawing changes themselves go in the engine's report code. This file has to pin the results down over many real inputs.

For the graphs, I parse every TNJ_H_ drawing from the three benchmark files, the small typical file, the road_embankment worked example, and twenty identity variants. I load the worked example through ReadCondFile and WriteCalcInput, the way the editor hands it to the engine, so the test exercises real user input. In each drawing I collect the curve segments: pen 2, line type 0 or 3, inside the curves' box. I exclude the horizontal final-settlement line from 3000 to 4000. The curves' ends are the segment endpoints at the largest x, within 2 units. I count them in a map, because two layers can end at exactly the same point and each end should be claimed once.

A label counts as at its curve's end when the end lies 10 units below the label's bottom-right corner. Otherwise, a thin pen-1, type-0 leader must have one end inside the label box and the other at an unclaimed curve end. Each match decrements the count. Labels keep a 10-unit gap from each other. I treat the label width as a fixed 140, because "%2d層" and "全層" are the same size. For crossings, I step along every curve segment at unit resolution and fail if a point falls strictly inside the text box. The upright pen-1 marker text inside the curves' box gets the same crossing check. I require more than 100 labels, at least one leader and more than 20 marks. That keeps the test from passing vacuously, and it proves the leader path actually occurs.

The existing axis test already expects labels every 5000 days and a tick at 36600. I add that the day ticks, vertical lines from 400 to 350, number more than 50 and stand at least 35 apart. That catches a step too fine, and a tick doubling the end's tick.

For the section, I rewrite full.DAT so that "No.1" becomes a 20-wide-character name in CP932, written as CAL_TNK.DAT. I also run maximal and typical. I measure text length with narrow characters at half width and wide ones at full width, then build the box from the text's angle: 0 or 90 degrees. Every text must stay within 0–4200 by 0–6500. The long name must be shortened and end in "…". Upright, it must sit in the name cell, x 30–150 and y under 1000. Otherwise it must stand right of the section, at x 3000 or more. Labels ending in kN, kN/m or kN/m2 must not overlap one another. In the full section all 15 must survive. This guards against a fix that hides clashes by dropping labels, which would be worse than moving them.

The edge cases I expect are coincident curve ends, labels pushed into the right margin, and renamed names whose bytes only work if the CP932 replacement matches exactly. I assert that the search string is found, so a changed fixture fails loudly and does not silently skip the long name.